The headless host can tap views by label but has no way to script photo selection or to check that an alert is up. Scripted runs and tests therefore cannot drive the photo picker, and cannot confirm that a confirmation alert appears before its button is tapped. A tap on a labelled view that another view covers still goes through, which hides real usability bugs. Scripts should be able to pick a photo by file name and expect an alert by title. Taps on covered views should fail with clear errors.

Right now `tap(label)` finds a visible view by label and taps at `tapPointOf` with no further checks, so a view sitting under another one (an alert, a sheet) is still "tapped". I'll put a reachability check in a shared helper, `tapView`, that `tap(label)` and the new picker path both use. It returns an error naming the covered label. For picking a photo, scripts pass a file, which may be a full path, while picker cells are probably labelled by file name. So I take the `std::filesystem` filename and look for that first, letting `revealView` scroll with a short glance via `advance(kGlanceSeconds)` between attempts. If that fails and the name differs from the argument, I retry with the argument as given. An empty filename skips straight to the fallback.

`expectAlert` should list what is actually showing when it fails, or say no alert is, so failures are easy to diagnose. The step runner needs `ExpectAlert` and `PickPhoto` cases that forward to these. The clear-painting demo test should now go through Action, then "Clear Painting", then expect the alert, then tap "Clear". That walk-through pins down both the alert check and the fact that taps reach the alert's buttons. Taps on covered views should be tested to fail.